When a sheet is on screen and a query frame merges cells run by run, every single merge makes the workbook view re-lay out its spans and tabs. With thousands of merges this stalls the UI. The merges should be laid out once, on the next event-loop turn, and give the same result.

Today each sheet exposes `merges` as a plain public list. Anything can append to it, so the widget has no single point where it learns that merges changed, and a widget that re-lays out spans on every MergeCells call pays that cost once per merge. I want merges to become read-only from outside, reached through a `merges()` accessor. The workbook then owns mutation and can tell the view that a re-layout is due. The view coalesces those notices and lays out spans and tabs on the next event-loop turn. Re-laying out on every change would be simpler, but it is exactly the cost the query frames trigger.

The cost of this is that every caller that reads `->merges` directly has to switch to `merges()`. That includes this xlsx round-trip test and the workbook, text-form and designer tests. The widget test that switches sheets and then checks row spans and the tab count now needs a `processEvents()` before it checks. A new test should merge 100000 two-row pairs in a 200000-row sheet that is shown on screen. After one `processEvents()`, it should check the merge count, a span of 2 at row 199998 in column 0, and a span of 1 in column 1.